Reading a configuration file currently treats its bytes as Windows-1252 text. A file saved in another encoding, such as UTF-8, reads with garbled characters. Configuration files should be read with the same text rules as project and table files, so that every reader sees the same text.

Right now ReadConnectionFileText pulls raw bytes through ReadUserFile, refuses an empty result, and converts them with FromAnsi before handing a std::string back. The table loader and the project reader are moving to ReadUserText, which fills in a QString directly. If this function keeps its own FromAnsi step, the same file could decode differently depending on which path opens it. I want one decoding rule, owned by the shared reader. So I'll call ReadUserText with kConfigurationFileKind and return text.toStdString(). I'll keep the ErrDownload error on a failed read.

The empty-file check stays and now tests the QString. How ReadUserText treats something like a byte-order mark is its own business. Probably a file holding only a BOM now decodes to empty text, so it would count as empty where the old byte check let it through. That edge needs a look. A test should pin down that a UTF-8 file with non-ASCII characters and an ANSI file both come out identical to what the table loader produces, and that an empty file still raises the "is empty" message.